The terminal code is exposed through a single header that everything includes. The echo-tracking flag for board-command mode is a file-wide global that other code could touch. I want internal state kept private to the terminal source, and the redraw quiet period given a name instead of being implicit.

Right now term_echo_seen sits next to term_mode, shell_editor, shell_line and term_output_time as an externally visible global. It only marks, in board-command mode, that the board's echo of the forwarded line has ended, so it belongs to this file alone. I will move it into the anonymous namespace beside the key constants and give it a comment saying what it tracks. I'll also add a named TERM_REDRAW_QUIET_MS of 1000, meaning the prompt is redrawn once the board has been quiet that long. Both this file and at least one other switch from including term.h to term_parts.h, so the header layout changes as well.

Any extern declaration of term_echo_seen in a header has to go. Otherwise it collides with the internal-linkage definition or leaves an unresolved reference. I still need to check every other user of the flag or the old header. A test should confirm that echo detection and the one-second quiet redraw behave as they did before.